On a Windows console in Brazil, the demo prints its accented Portuguese text garbled, because the output is UTF-8 but the console uses its local code page (850). The demo's messages should show correctly, and the console should be left as it was once the demo ends.

Today main goes straight into parsing the options and running the session, writing UTF-8 bytes to stdout. On Windows the console interprets output with its own output code page, typically 850 in Brazil, so every accented character comes out as two wrong glyphs. The fix belongs at the very start of main, before anything is printed. I query GetConsoleOutputCP, and if it is nonzero and not already CP_UTF8, I switch it with SetConsoleOutputCP(CP_UTF8). Only if that call succeeds do I register an atexit handler that puts the saved page back, so the user's shell isn't left in UTF-8 after the demo exits.

A zero from GetConsoleOutputCP probably means there is no console, for example when output is redirected to a file, so I skip it. On other platforms the helper is an empty function, and the Windows header stays behind _WIN32. The restore depends on atexit, so an abnormal termination would probably leave the page changed. That is worth checking by hand. Automated tests can't see this easily. The useful check is on a cp850 console: the accents render correctly, and chcp reports 850 again after the demo exits.